Today, when a narrow package has been scrolled back to its normal range and the zoom command zooms out and then back in around the middle of the picture, the scroll range stretches past the package's far edge again and shows blank. The zoom command should keep the middle of the picture within the normal scroll range. Only zooming in on an actual package pixel should stretch the range.

Right now set_zoom(zoom, sx, sy) treats every zoom-in as "closer". It then stretches stretch_x_ and stretch_y_ so the package point under (sx, sy) stays put, even if the picture has to show blank past the far edge to do it. The one-argument set_zoom just passes the viewport centre into that same path. So the keyboard or command zoom stretches the range as well, even when the centre falls on blank space beyond the package. That stretching belongs to pointing at a pixel with the mouse, not to a centred step.

I'll move the body into a private zoom_at that takes a may_stretch flag. The pointed overload passes true and the centred one passes false. Stretching then also requires in_package(px, py), so zooming in on blank never stretches. I'm doing this instead of giving the centred form its own copy of the code because the clamping and the keep-the-point arithmetic stay in one place. The header comments need rewording to match. A test should zoom out and back in through zoom_step after scrolling back and check that max_scroll_x is still 256 - 224.